When a fax arrives and is routed to e-mail, the mail job's ticket has nowhere to say that the fax was received, or anything about the call: caller, called number, station, line, pages, rate, ECM, bad rows, time, completion text. It also cannot ask for the fax to go as one PDF rather than as pictures. Recipients should get a proper description of the incoming fax, and the transfer log should mark the job as incoming.

The ticket key names live in one header of inline constexpr strings, and readers and writers both take their names from it. Under Information it has PageHeader, CoverText, FaxFile and MailOriginal. Under Status it has InFax, Outcome, Reason and Held. Nothing describes a received call, and nothing selects how the fax file is mailed. The mail composer and the ticket snapshot now need both. The composer checks whether a received section exists to decide the direction, the body and the code page. The snapshot records received, caller and station.

I'm adding the key names here, so nothing else spells them by hand. MailFormat goes under Information, with "pdf" as the one value that means a single PDF. Any other value keeps the existing picture mailing, so old tickets behave the same. The call details get their own "Received" section rather than more Information keys. That way, the section being present is itself the marker for an incoming fax. Its time key is written as "Time", but I'm naming the constant kReceivedAt because a bare kTime would be vague. A process test should pin the path end to end: a fax received and routed to two addresses is mailed once as a PDF, with the body built from these fields, and is logged as "in".